The per-tick allocation test in the PlayerModulation suite only asserts that channel 1's slide offset is nonzero at the end. That value could already have been set during warm-up ticks. The test should prove that the counted ticks themselves advanced both slides, each in its expected direction.

AllocatesNothingPerTick starts play and warms up for 20 ticks so that both rows have been played. It then turns off tracing and counts allocations over more ticks. Finally it checks that the count is zero and that slideOffset[1] is not 0.0f. That last check is weak. The slide on channel 1 had already moved during the warm-up. If the counted ticks skipped modulation entirely, the test would still pass, and a zero allocation count would then prove nothing about the modulation path.

I will capture slideOffset[1] and slideOffset[2] right after the warm-up, before counting begins. After the counted ticks I will assert that channel 1 ("#", slide up) is strictly greater than its captured value and channel 2 ("+", slide down) is strictly less. Comparing against a snapshot ties the evidence to the counted window. Checking direction also catches a slide running the wrong way. The snapshot is a plain local float array taken outside the counting window, so it does not affect the allocation count. This assumes the slides have not clamped at a limit by then; that still needs a look.